Importing a scan into the catalog builds a fresh SQL text statement for every track. Each statement splices quoted literals for the list lookup, the existence check and the insert. On large scans this per-track statement building is slow. The import should be able to reuse prepared statements with bound values for tracks. The rows it writes must be byte-for-byte identical to what the literal path writes today. That covers names and tags with quotes, line breaks, embedded NULs and lone surrogates. The literal path stays available, so the two can be compared and either one used.

Today AddFolderTrack works out the track's list from the node's parent key. On a drive root that list is the root's own ".". Otherwise the folder's name sits under its parent path. The function then calls AddListOnce, looks up the list id with FindListIdOnVolume, and goes on to check for and insert the track. Every step goes through text statements built with QuoteSql. The caller in the scan import decides whether batching is prepared, but nothing carries a prepared-statement object down to the per-track code.

I will keep the existing signature as a thin wrapper that passes nullptr, so current callers behave as they do now. I will add an overload that takes an ImportStatements pointer. The list/path derivation stays shared, and only after it does the code branch to a prepared helper. The helper asks the statements for the list id on the volume. It builds the folder string the same way, leaving off the file part when it is ".", checks hasTrack, and inserts only when the track is absent. I am not changing the literal path itself; instead the import holds a single ImportStatements for the whole loop and passes it through ImportSoundFile only when batching.prepared is set.

The subtle part is equality with the literals. A quoted literal gets cut at the first NUL and has lone surrogates replaced by U+FFFD, and bound values would not get either change. So I will split QuoteSql's cleaning into a shared helper and expose SqlTextValue, which does the same cleaning without doubling quotes. Empty tag fields are stored as a single space, matching the literal insert, and the size goes through FormatFileSize as before. When a prepared step fails outside execute, lastError probably needs setting, so Connection gains setLastError for ImportStatements to use.

The test should import awkward folder and file names, and tag values, both ways. That means quotes, doubled quotes, newlines, NULs, lone surrogates, surrogate pairs, and a file missing on disc. It should compare every column's typeof and hex, ids included. A prepared rerun over the literal rows must also find them all and add nothing. The integrity check should pass as well.